The graphics headers (bitmaps, image lists, fonts) still expose Qt types in their public members, so code above the platform layer can reach Qt. Qt access should be confined to platform code, with image-list pixels read through the platform's Qt bridge. The widget tests should keep working afterwards.

Today this test file compares screenshot pixels against an image-list entry by calling images.Image(index), which returns a QImage straight from TImageList. That accessor is going away. The image list now keeps its images in a private struct behind a pointer, and the Qt-facing reads become free functions in platform/gfx/QtBridge.h: ImageListImage, BitmapImage, MaskedBitmapImage, ToQFont. The Image member no longer exists, so this test stops compiling unless I move it to the bridge. Tests that live under tests/platform are platform-side code, so including the gfx QtBridge.h is allowed here. I switch iconAt to ImageListImage(images, index) and leave the rest alone.

The out-of-range behaviour should not change: a bad index still gives a null QImage, so the pixel loop runs zero times. The other callers, such as QIconOf in the ui layer, get the same switch. The existing iconAt assertions are the check. They should pass unchanged once everything compiles, which confirms the bridge returns the same pixels that Image did.